On native Wayland the ticker wakes the program twice per frame instead of once. The ticker draws a frame every 150 ms, and each frame also starts Qt's 100 ms timer that waits for the compositor to answer. That second wake-up is wasted work for a small ticker program. Whenever the program runs on native Wayland, the extra wake-up should go. If the compositor stops drawing the window, this should still be noticed within about a second. A value the user has set for Qt's frame-callback timeout must be left alone.

Today the program reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and picks a platform. It prefers xcb when an X server answers and falls back to wayland when only a compositor is there. For the Qt application it sets QT_QPA_PLATFORM, and it puts that back once the application exists. On native Wayland, Qt's client starts a 100 ms frame-callback timer for each frame. With our 150 ms tick, that timer fires between ticks. I'll raise the timeout to 1000 ms through QT_WAYLAND_FRAME_CALLBACK_TIMEOUT. At that value it fires about once a second, and a stalled compositor is still caught within a second. This variable is not restored like the platform variable, because Qt reads it each time a window is made, so it has to stay set.

Deciding whether we run on Wayland needs care. The user's QT_QPA_PLATFORM wins over our choice, and startsWith("wayland") also covers wayland-egl. If neither the user nor we chose anything, Qt decides for itself, so I count it as Wayland when WAYLAND_DISPLAY is set. If the user already set the timeout, we return nothing. I'll store that variable in WindowSystemEnvironment and make the choice a pure function of the environment and the chosen platform, so the table test can pin it down. The cases are: XWayland gives no watch; "X gone" gives 1000; a user's wayland-egl gives 1000; a user's xcb gives none; a user's own timeout gives none; neither display gives none.